Offering patterns to the pass selection is slower than it should be. Each new pattern gets its balance computed at once, even while the selection is still under its limit and nothing has been pruned, so that work is often wasted. Balance should be computed only when a prune actually needs it, and selection results must not change.

Today `Offer` computes `keys.Balance` for every new pattern that is not already `balanced`. It does this by calling `Step(Balance(...))` against `widths_`, whether or not the selection has ever been pruned. Before the first `Prune`, though, nothing reads those keys. `Prune` sets `pruned_` right away and then ranks the held patterns, which is probably where `Balance` matters. So while the selection fills up to its limit, all that balance work is done ahead of need, and if no prune ever comes it is never used at all.

My plan is to gate the computation in `Offer` on `pruned_`, and to have `Prune` fill `keys_[i].Balance` for every held entry, using `held_.View(i)`, the first time it runs. That has to happen before it flips `pruned_`. After the first prune, `Offer` goes back to computing balance eagerly, because later prunes no longer backfill. Patterns that arrive already `balanced` after the first prune are handled as before. A test should check that prune results match the eager behaviour, both on the first prune and on later ones, including for patterns offered between prunes.